When hosts.cfg gives a lookup service an address that is not http or https, searching with that service silently does nothing. The list should instead report that the search failed and name the bad address, so the user can see why and fix hosts.cfg.

Right now CLookupSession::search asks the source for a request and returns false when its URL is invalid. That covers the case of nothing to search, but a source built from an ftp address in hosts.cfg probably also produces an invalid request. It then lands in the same branch, and the service is never asked and never reported. To tell the two cases apart, I want to check whether the service's address itself can be joined into a valid URL, using LookupSource::join with "/". For that, sources need to expose their address, so LookupSource gains a pure virtual base() and the Open Library, Google Books and Amazon sources return m_base. The header comment on search needs to mention the new failure too.

If the base is usable, returning false stays as it is. Otherwise I cancel any running search, capture m_searchGeneration, and emit searchFailed with a message naming the address. The emit goes through a zero-delay QTimer so it arrives after search returns true, like a real network failure. The generation check drops it if a newer search has started in the meantime. A test should write an ftp address into hosts.cfg, type an ISBN, and expect the single row "No connection to Open Library: …" with no error dialogs.